The main window's skin pictures are named by hand-typed strings such as "UserEnum_SkinButton::Ico_Close", repeated wherever a picture is loaded. A typo is not caught when the code is built. It only shows up as a missing picture at run time. The window's fixed set of pictures should be named in one place, including the quick-link panel's ten icons in the panel's order. Loading a bitmap file is plain GDI work and should sit with the framework's GDI code, not with skin paths.

Today this header maps a logical name to a file. GetSkinBitmapPath takes the name with its window prefix, strips the prefix, adds "_o" for the mouse-over picture and ".bmp", and picks "TypeA" or "CurrentSkin". GetSkinBitmapPathIn does the same for a named skin. Every caller builds or spells the logical name itself. That is where the risk lies: the main window has a closed set of pictures (body, title buttons, quick-panel toggle, opacity slider, panel buttons and icons), yet nothing enumerates them.

I want an enum covering exactly that set. One function returns each picture's logical name and another returns its path for a given skin and over state. Then the name strings live in a single table. I keep the string-based functions, because the login body and the settings-dialog pictures are outside this set. I list the panel icons in the panel's own order and add a count of ten, so the panel can step through them by index. The count has to stay equal to the number of Panel icon entries. The table's strings must match the names callers use today exactly, or files will stop resolving.

LoadBitmapFile moves out of this header. The framework's GDI header now also covers loading a picture file, and it sits beside CBitmap. This header still includes that GDI header, but I should check the callers and the build for the new declaration's location. Tests should pin down that each picture maps to its expected file name, that the over variant gains "_o", and that the panel count matches its entries.